The header comment for the mount call no longer matches what the call does with the user's ssh configuration. Users need it to say plainly which host-key and connect-timeout settings apply, which of their own ssh settings are kept, and where a failure's stated cause comes from.

Right now the comment says unknown hosts are accepted when the host-key policy is left at "ask", and that ssh always gets a connect timeout. The code behind it runs a separate `ssh -G` probe (`readSshSettings`) and checks `stricthostkeychecking` and `connecttimeout`. It also sends ssh's messages to a temporary file through `SshLog`. I am replacing all of that with defaults kept in SshDefaults.h. Those defaults apply only where the user's configuration sets nothing, so the extra ssh run and the log file go away. Because of that, the comment has to change in two ways. The host-key default now depends on no policy being set, rather than on the value "ask". The connect timeout is now conditional, at most 10 s, and only applies when the configuration has none. An explicit setting from the user always wins.

Failure messages now arrive as one output instead of a separate ssh log and sshfs output, so the comment points to Outcome.h for how a cause gets named. The tests need to pin down a few things. `-F` with the configuration file comes after the other options. The defaults come last (`sshDefaultsComeLast`), probably so that the user's own settings take precedence. And `classify` still recognises causes such as "Permission denied" in the combined output.